The item analysis and sales analysis screens each hand-build the same filter row and the same table-or-chart switch. The two copies can drift apart. Both screens should share one implementation, with unchanged behaviour and the same widget object names, so future fixes apply everywhere.

Right now ItemAnalysisScreen and SalesAnalysisScreen each create a checkbox, a choice combo and a hidden value list. Each wires up the same toggled handler, which shows or hides the list, resets the choice to the first entry and refills the values. Each also builds a QStackedWidget holding the table page and a scroll area around a DocumentView for the chart. The only differences are the object-name suffix ("Item" or "Sales"), the choice labels and the fill callback. So I replace the three filter members with one filter_ member produced by a shared helper that takes those three things. pages_ becomes a small ChartPages widget that wraps the table and the chart view.

The public filterBox(), choice() and values() accessors stay but read from filter_, so tests and callers keep working. resetFilters() now calls filter_.reset() and pages_->showTable(). fillValues(), filter() and refresh() switch to the new members. toggleChart() and chartShown() in both screens still need a look. Tests should pin down the object names chk_ItemFilter, cbb_ItemChoice and dbl_ItemValue and their Sales equivalents. They should also check that checking the box shows the list, resets the choice and fills it, and that reset returns to the table page.